The card change check accepts amounts the system cannot hold. A non-negative original value is taken even when it lies beyond the amount limit. The other number fields are only checked for being numeric, so an over-limit price or fund figure reaches the save. These should be refused before saving, with a message that names the field and puts focus on it.

Today `check` refuses a negative original value with the `edZCJE00` focus. It then walks `in.numbers` and only asks `NumberText::tryStrToFloat` whether each non-blank entry reads as a number. It never asks whether a figure fits the amount limit. The asset record windows are gaining the same kind of guard. Those windows use `AmountMessage` for the original value and `AssetRecordRules::checkAmounts` for the typed price, fee and fund fields. The card change path should refuse what they refuse, with the same wording.

I will call `AmountMessage` with the label 原值 on `in.assetValue` right after the negative check, keeping the `edZCJE00` focus. After the numeric loop I will run `AssetRecordRules::checkAmounts` over `in.numbers` and return its message and field under 系统提示. That way a field that is not a number still gets the earlier 非法数据 warning first. I reuse the shared table instead of listing labels here. Fields it does not know are probably skipped, and the fund fields allow negatives. Tests should cover an over-limit original value, an over-limit price, and a negative fund that passes.